The signing benchmark measures EC P-256 keys only with ECDSA-SHA256, where the module hashes the data itself. Some PKCS#11 modules do not offer that mechanism, so the EC measurement cannot run against them. TLS libraries usually hash first and then ask the module for a raw ECDSA signature over the digest. The EC figure should measure that path so it works on such modules and reflects real TLS use.

Today main reports two rates. One is for the token's first RSA key with CKM_SHA256_RSA_PKCS. The other is for its first EC key with CKM_ECDSA_SHA256, with the module hashing the 32 bytes. A module that lacks CKM_ECDSA_SHA256 can't give a meaningful EC figure. Probably C_SignInit fails there, and how signaturesPerSecond copes with that still needs a look. It also doesn't match how TLS stacks drive a token: they compute the digest themselves and call plain CKM_ECDSA. The benchmark already signs exactly 32 bytes, which is the size of a SHA-256 digest. So I can switch the EC run to CKM_ECDSA and treat those bytes as the digest, with no change to the input buffer.

I'm deliberately not falling back from ECDSA-SHA256 to ECDSA at runtime. Doing that would make the printed number depend on the module and stop runs from being comparable. RSA stays on CKM_SHA256_RSA_PKCS. The output label changes to "EC P-256 ECDSA (digest)" so the line names the mechanism actually measured. I'll keep the column alignment with the RSA line. The header comment needs to explain why raw ECDSA is used. To check, I'd run against a module without ECDSA-SHA256 and confirm a nonzero EC rate is printed.